The history window benchmark's "Transfer History" step carries on even when the requested source or target document is not offered in the dialog's lists. It then reports a meaningless time, or waits until the time cap runs out. It should say plainly that the transfer was skipped. The cap itself, ten minutes, is also too long for a run over several history sizes and should be cut to five.

Transfer picks the source and the target in the dialog by calling setCurrentIndex with findText. When a name is missing, findText gives -1 and the combo ends up with no usable choice. The code does not check for this. It ticks cbDeleteHistory and then loops on processEvents until the transfer ends or timer.elapsed() passes 600000 ms. I'll check both currentIndex() values after both are set, and treat anything below 1 as not listed. Index 0 is probably a placeholder entry, so a plain -1 test would miss it. The target list is filled only once a source is chosen, so the test has to come after the source is set and not between the two calls. On a miss I'll print a "skipped: the documents are not listed" line with the same %-36s label width the other results use, so the report stays aligned, and then return before anything is ticked or started.

I'll also cut the cap to 300000 ms, five minutes, and keep "reported as they are" so a slow transfer still prints its partial figures. The QTimer include is probably for use elsewhere in this file and still needs a look. To test, I'll run it on a history whose documents are absent: it should print the skipped line at once rather than hang. A normal history should still print the whole-transfer line.